The reader stores the server's ETag and Last-Modified values as received and later sends them back on conditional requests. A value containing a carriage return, line feed or NUL could corrupt that later request's header block. Such values should be dropped instead of kept.

Right now ReadOnce copies whatever Header returns for WINHTTP_QUERY_ETAG and WINHTTP_QUERY_LAST_MODIFIED straight into answer.etag and answer.lastModified. These validators are probably echoed back verbatim on a later request, likely as If-None-Match or If-Modified-Since, though I still need to check where they are used. A line break or embedded NUL in one of them would end or split that outgoing header. Trying to repair the value isn't worth it. A validator with those characters is meaningless, so I reset the optional. The request then just goes out unconditional, which is always correct, only a bit less efficient.

I'll use a small lambda so both headers get the same check. The lookup has to use a wstring_view with an explicit length of 3, or the literal's embedded NUL would end the character set early. An empty or missing header stays as it is now. Tests should cover: a clean ETag that is kept, values with CR, LF or NUL that are dropped, and either header being dropped on its own.